A list box answers "which row is under this point" in two places: its own row lookup and the screen-reader hit test on its rows. Each does the arithmetic separately, so they can drift apart and a screen reader could name a different row from the one the control acts on. Both should give the same answer.

`Win32ListBox::RowAt` works out the row from the client rectangle, `LB_GETITEMHEIGHT` and `LB_GETTOPINDEX`. It avoids `LB_ITEMFROMPOINT` because that message answers in 16 bits. It returns -1 outside the client area, when the height is not positive, or at or past `names_.size()`. `ListRows::accHitTest` does the same sums again, in `long`, against `count_()`. It also has its own checks for negative rows, out-of-range rows and a zero height. I will move the routine into one free function, `ListRowAt(list, point, count)`, declared in the shared header with the comment about 16 bits. `RowAt` then just forwards to it.

`accHitTest` keeps its own client-rectangle check, which falls back to the standard object outside the list. Inside the list it sets the child to the row plus one. CHILDID_SELF is 0, so a -1 from the function maps to the list itself when the point is below the last row. A zero height maps the same way. The function casts to `size_t` before comparing with the count, so a negative sum becomes huge and fails the bound. That keeps the old `row >= 0` check. Tests should cover a point in the first and last rows, a point below the last row giving the list itself, a scrolled list with a non-zero top index, and a point outside the client area going to the fallback.